When a download finishes, the verified file is moved onto its destination and silently overwrites whatever is already there. That can include a file of the user's own. Only the item's own earlier download should be replaced without asking. For any other file, the user should be asked whether to overwrite it, with No as the default.

Right now, after verification DownloadItem calls part.MoveTo(destination), and that always replaces the destination. Any failure from it is reported as kReportCannotWrite. The part file needs a MoveTo that takes a replace flag and can say kExists, leaving both files untouched so the move can be tried again. I set replace from item.m_nFileStamp != -1, on the reading that a stamp means the item's own file is there; that probably needs a check. When the move returns kExists, I ask the observer through a new OnAskReplace, which has a blocking, default-false hook. If the answer is yes, I retry with replace set to true. If there is no observer or the answer is no, I return without a report, and the part file is cleaned up with `part`.

The observer needs the question text. So I'm adding ReplaceQuestionText, which builds the same "File already exists at … Overwrite?" wording the save-location move uses. The dialog side still has to implement OnAskReplace so that the worker waits for its answer. For tests: with replace false, the existing file is kept and the part file survives, and a later move with replace true succeeds. A test with a declining observer should show the user's file left intact.